In the local device discovery dialog, the three buttons beside the device list and the OK, Cancel and Help buttons along the bottom are too narrow. Their labels come from the language resources and can be longer than the space given, so they probably get clipped in some languages. The buttons should be wide enough for their captions. The side buttons and the bottom row should share one right edge, with a steady margin to the dialog border, so the dialog looks tidy in every language. Screenshots from the dialog tests should make this easy to check.

CDiscoveryLocal::Build places every control at fixed pixel positions. The dialog is created at 730 by 420. The list starts at x 12 and is 590 wide. The action, advanced and manual buttons sit in a column at x 614 and are 104 wide each. The bottom row of OK, Cancel and Help is also 104 wide each, at x 394, 504 and 614. Every button caption is empty at construction and filled in later from SeekLanguage, so the widths are fixed while the text is not. For the side buttons in particular, 104 pixels is tight for a translated caption.

I am keeping the absolute layout and only changing numbers. A sizer rewrite would suit variable text better, but it would touch the whole dialog, the animation spot and the hyperlink placement. That is more risk than this fix needs. I widen the dialog by 10 to 740. I narrow the list to 574, which keeps a 12 pixel gap before the button column, now at x 598 and 130 wide. The bottom buttons become 110 wide with 10 pixel gaps, at x 378, 498 and 618. Both groups then end at x 728, leaving the same 12 pixel margin from the outer width that the old 718 against 730 had.

Some things stay as they are: the status text at x 54 (440 wide), the animation at 12,10, the link label and hyperlink, and the vertical positions. The list's report columns may have widths set elsewhere that assume the old 590, so that still needs a look to avoid a horizontal scrollbar. The height of 420 is unchanged.

The discovery dialog tests already save screenshots at the idle, running and selected stages, and from the manual dialog. Checking this layout means actually seeing it. The test helper now raises the window and lets it repaint in a real event loop for a second. It then grabs the screen region with ImageMagick, but only when a screenshot directory is set in the environment. A test could also assert that the buttons do not overlap, and that the side and bottom buttons share a right edge inside the client area.